An object's age is read back from a save and may hold any value. When it is near the top of the 32-bit range, adding elapsed milliseconds wraps it to a negative number. That breaks the stepping logic that waits for the age to reach 20. The age should stop at its largest value instead of wrapping.

Today `Update` just does `age_ += elapsed_ms`. Stepping classes call it first and act once the age has reached 20. A fresh object's age stays small, but a loaded record can set any age, for example INT32_MAX minus a few. The next update then overflows a signed 32-bit value, which is undefined behaviour and in practice lands on a large negative age. That object would then not step for a very long time. Capping the value at read time would be another option, but any age is a legitimate saved value, so I keep the load as it is and make the addition saturate.

I widen both operands to std::int64_t, add them, and clamp to the INT32_MIN..INT32_MAX range with std::clamp. That needs <algorithm>. A negative elapsed_ms is covered at the lower bound too. The test sets the age to INT32_MAX − 4 through `Set_Age` and calls the base `Update(20)` twice. It expects INT32_MAX both times, which shows the age reaches the cap and then stays there.